The repeater window gives no plain, visible sign of which repeater it is driving, or whether one is attached at all. With several units now possible, a user should see that under the buttons. The view should name the attached repeater and add its firmware version once it has been read. When the repeater is unplugged, it should say that none is attached.

Today the dialog only tracks attachment inside its watcher and poll timer. The demo test checks DeviceConnected, PollTimer().isActive() and Link().LinkUp(), but nothing on screen reflects that state. The backend now speaks to several sockets and reads a serial number from the hello, so "which one" is a real question for the user. I want a status strip as a QLabel below the buttons. It gets an object name, deviceStatus, so the test can find it by findChild without reaching into the dialog's internals. I prefer a label over the window title because it sits next to the controls and tests can read it easily. Its text starts with "Repeater: " and then gives the unit's name. After a ReadVersion succeeds it appends ", version " and the version string. When the watcher reports the device gone, the text reads "No repeater attached".

In the test I add a small Status() accessor to the Demo fixture and extend PollingFollowsTheDeviceComingAndGoing. After attach, the label should start with "Repeater: ". Clicking ReadVersion should give the "Version :V1.0" box, and then the label should end with ", version V1.0". After the vanish fault, the text should read exactly "No repeater attached". Updates probably arrive through queued signals, so every check of the label uses QTRY.